This tokenizer test file has drifted from the project's formatter style. Several parameterized cases overflow the column limit. The ill-formed-bytes literal is crammed onto one line. The stop-word list inside the loop is wrapped by hand. Running the formatter over it therefore produces a diff, and that diff gets mixed into unrelated changes. I want the file to read exactly as the formatter would write it, so a format check reports nothing. The cases, their expected tokens and the stop-word set must not change at all. This is a pure layout cleanup.

Right now the `INSTANTIATE_TEST_SUITE_P` block for `TokenizeTest` mixes two styles. Some `TokenizeCase` entries are broken across lines with aligned arguments. Others, such as "UnderscoreAndDigitsJoin", "HyphenSplits", "ApostropheSplits", "AccentedWordCountsBytes" and "ArabicIndicDigits", sit on a single line that runs past the limit. The `IllFormedBytesSeparateTokens` test builds its input from four adjacent string literals on one line. `StopWordsTable` loops over a braced list of 34 words that was wrapped by hand. None of this is wrong behaviourally. It just isn't what the formatter emits, so every touch to the file reformats it as collateral.

The cause is hand formatting. My fix is to run the project formatter over the file and keep its output verbatim. I won't re-wrap by eye, because hand edits would drift again on the next format pass. Some results look odd and I keep them anyway. The "Empty" and "PunctuationOnly" cases get bin-packed onto one line. The stop-word list is laid out as an aligned grid with padded columns. I could fence the tables off so they keep a hand layout, but that just keeps the tables out of reach of the tool. It also leaves this file inconsistent with the rest of the suite, which is being normalised the same way.

One edge case needs care: the ill-formed byte string. The literals are split deliberately. Writing "ab\xFFcd" as one literal would make the hex escape swallow the following hex digits "c" and "d". So the pieces must remain separate literals. The formatter puts each piece on its own line under the declaration and keeps them separate. Adjacent-literal concatenation gives the same bytes, so the `"xx"` language check and the token texts the test collects are unaffected. I'll confirm the escapes survive exactly, including the `\xED\xA0\x80` and `\xF0\x9F` tails.

For the parameterized cases, I check that every string, byte offset and stop-word flag is preserved. Reordering or dropping a field inside a `TokenizeCase` initializer would silently change expectations, and that cannot happen here because the formatter only moves whitespace. The same goes for the stop-word list. It still has to name all 34 words in the same order, and the test still asserts `words.size()` equals 34u. The trailing checks, such as `EXPECT_FALSE(words.contains("The"))`, stay as they are.

This cleanup goes together with the same formatter pass over neighbouring files. The `kStopWords` array in the analyzer source gets a plain packed layout. The NER recognizer test's label table and entity list are re-wrapped. The context-window test cases are split the same way. The context enhancer also picks up a small prefix-count helper and reuse of the lowered context words, which is a real code change. I keep that change separate in my head, since it is where behaviour could move. This file's only job is to stop producing a format diff.

No new test is needed, since nothing about tokenization changes. What pins the work down is that the existing suite passes unchanged: every `TokenizeCase`, the ill-formed-bytes split, the ordering and disjointness test, and the stop-words table. Running the formatter a second time should produce no further edits.